Saving through the helpers always commits every pending change in the context. That includes half-finished edits from an open editor. Some actions, such as an import, need to save only the records they touched and report failures the same way, leaving other pending work unsaved.

Today saveManagedObjectContext calls context->save(), which writes everything pending. If it fails, it logs SaveErrorLogLine and, when there is a presenter, shows the "Warning" alert. It rolls nothing back. A caller that has changed a few records while an editor still holds unsaved changes in the same context can only save everything or nothing. I want a variant that takes a list of ManagedObject pointers and calls context->saveObjects(objects), so the editor's changes stay pending. I assume saveObjects returns the same std::optional<StoreError> as save(); that still needs a check in the store code.

I don't want to copy the logging and alert code, so I'll move it into a private reportSaveError helper that both entry points call. The header needs the StoreError include for that signature. A null context still returns false. A test should save a subset and check that the other dirty objects are still pending. It should also check that a failing subset save logs the error and returns false.